The analysis page lists a site's faults in a table, with poorly fitting faults mixed in among the ones left out of the analysis. There is no quick way to tell how many faults fit poorly for the chosen site and stress method, or even which site and method the list belongs to, short of counting rows by hand. A short summary line is wanted above the fault list. It should name the site and method and say how many faults fit poorly, or say that the method was not computed. The pane's first size should still fit three sites' rows.

Right now ShowFaults clears the fault table and then builds a `listed` vector. Each entry has a line number, a label, a value and an `out` flag. The left-out faults are pushed with `out` true. The entries are then sorted by line and written into `faults_`. Above the table the left column holds only the legend. Nothing summarises the list. So the user has to count the rows that are not marked "left out", and has to remember which site and method are selected.

I'll add a QLabel member, `count_`, between the legend and the table in the left layout, and give it an object name so a test can find it. The count is simply the number of `listed` entries with `out` false, which I get with std::count_if before the sort. I'll build the label from ChosenSite() and Name(StressMethodName(ChosenMethod())), followed by a phrase. When the result is not computed (`r.computed` false), the phrase is "not computed" rather than a count of zero, which would mislead. The counted phrase needs proper wording for each case: "no fault fits poorly", "1 fault fits poorly", and "N faults fit poorly". The label is cleared right after the table, near the top of ShowFaults. That way the early return for an out-of-range site index leaves it empty instead of showing text from the previous site.

The extra row in the left pane means the splitter's first size must grow. The current size is ten times the font height plus six, which was meant to fit three sites' rows. I'll make it eleven rows plus a few pixels for the label's spacing, and update the comment to mention the header. The header file needs the new member, and the test file needs to include QLabel.

The test already loops over methods for the "cliff" site and checks which lines are poor. Alongside that check, it should compare the label text with "cliff, <method>: …", taking the method name from MethodChooser()->currentText(). It should expect the singular wording for the first two methods and "5 faults fit poorly" for the rest. That pins down both the singular/plural wording and the site and method prefix.